The names the desktop shell shares across subsystems are scattered today. The main window label sits with the window sizes, the local scheme name sits in the content layer, and the bridge scheme is written as the bare literal "ipc" in more than one place. The bridge code also reaches into the whole shell App to look up labels, the invoke key, the authority and plugins. We want one home for these names so every part spells them the same way. We also want the bridge to depend only on what it actually uses, so it can be reasoned about and tested without the full app.

In the web view setup, the automation handler finds the main view by `kMainLabel` and names the session from `kAppSettings`. Both live in the old top-level `lumeto` namespace. The local scheme comes from `content::kLocalScheme`. The bridge scheme is claimed with the literal "ipc", and the bridge side hardcodes the same string in its own `kScheme`. Those two copies can drift apart. `register_bridge_scheme` and `attach_bridge` also take the whole `App&`. That lets the bridge code walk `app.webviews()`, read `invoke_key()`, `context().authority` and `plugins()`, and even stash `&app` in the dispatch environment.

I'm collecting the shared names in a settings names header under `lumeto::settings`. That means the main label, the local scheme and the bridge scheme, with the settings struct and window sizes moving into that namespace too. In this file that comes down to qualifying `kMainLabel`, `kAppSettings` and `kLocalScheme`, and claiming the bridge scheme through `settings::kBridgeScheme`. The bridge's own `kScheme` then derives from that same constant, so the claimed scheme and the registered scheme can't disagree.

For the bridge I pass `app.bridge_host()` instead of the App. It's a narrow object carrying the invoke key, authority, plugin lookup and a `label_of` for views. I'd rather do that than keep the App and just stop using parts of it, because the pointer handed to the scheme callback becomes that narrower type. Whatever `bridge_host()` returns has to outlive every context that registered the scheme, so I need to check its lifetime in App. Other callers also need updating. The test launcher and main window code move to `settings::` names and `app::run_app`. Worker pool helpers move out of `shell`, so `run_on_main` and `run_on_worker` lose their qualifier. A test should check that the automation session still gets the main view, that claiming the bridge scheme twice on one data directory still registers it once, and that a bridge request from an unknown view still goes down the path for an absent label.